Pictures shown larger than their own pixels look soft and blurry. This happens on high-density screens, or when the window is drawn bigger than the picture holds. A picture that only ships at its base size gets stretched up. Some pictures have a larger copy drawn with more pixels. When a box or the window needs more pixels than the picture has, the program should draw from that copy, so the picture stays sharp.

Today PictureFiles keeps, for each known picture, only a QSize built from the width and height in KnownPicture. That size lets file() make a LazyImage without reading the file's header. PictureFiles::picture() hands PictureData the full file and, if a smallCopy path is given, the small file. Nothing carries a larger version. Since KnownPicture is to name an optional largeCopy path, I keep the whole KnownPicture in known_, not just a QSize. file() still builds the QSize from width and height as before.

picture() looks up the path in known_. It passes the large copy as a third LazyImage to PictureData, or null when the picture is unknown or its largeCopy is empty. Small and large both follow the same rule: an empty path gives null and anything else goes through file(). So I pull that into a small copy() helper and don't repeat the ternary. Going through file() means a large copy is cached and shared like any other file. Large copies probably aren't in the known list with their own sizes. In that case file() makes them without a size, which I assume LazyImage copes with.

PictureData::sourceFor then picks the smallest copy that covers the device size, and falls back to the largest one. Tests should check three things. Each large copy really has more pixels than its picture. Shrunk down, it looks like that picture. And every large copy has its role among the assets.